The scaling benchmark, which compares our bilinear scaler against pixman, does not match the project's agreed formatting. Some lines run past the column limit, notably the combined allocation check in `main` and the pixman image creation and composite calls, and others are wrapped differently from how the formatter would wrap them. As a result, a formatter pass or format check flags this file, and unrelated edits pick up noise. Other sources are being brought into line at the same time. The file should come out exactly as the formatter produces it, with no change in what the benchmark does or measures.

Today `main` checks the three `qn::allocateCg` calls in a single `if`, and the first line carries two of them, which pushes it past the column limit. The two `pixman_image_create_bits` calls for `pixmanSource` and `pixmanDestination` wrap in two different ways, one aligning its arguments under the opening parenthesis and one breaking after it. The `pixman_image_composite32` call inside the `bestSeconds` lambda breaks at a point the formatter would not choose. None of this changes behaviour. It only makes the file disagree with the formatter, so running the formatter over the tree keeps rewriting it.

I want the layout the formatter itself produces, and I don't want to hand-pick a style that only looks tidy. So each `allocateCg` check goes on its own line under the `if`. The `pixmanSource` call breaks after the opening parenthesis and keeps its arguments on one continuation line. The `pixmanDestination` declaration breaks after the `=` and aligns its arguments under the call. The composite call moves `kTargetWidth, kTargetHeight` together onto the continuation line. The two create calls end up looking different, but that is the formatter's choice based on length, and overriding it by hand would just get undone on the next pass.

This is one part of a wider formatting pass. The other benchmark's `report` and pixman setup get rewrapped the same way. Elsewhere, Allman-style braces on functions and destructors become attached braces, and one-line function bodies that overflow are split. Where lines used to be wrapped early, such as the codec entry points, they are rejoined. I will not touch tokens, names, the transform setup, the filter choice or the timing calls. The comments stay as they are.

There is no behaviour to test. The checks are that the file still builds, and that running the formatter again leaves it unchanged, which is the property worth keeping in any format check. As a sanity check, the benchmark's allocation failure path still returns 1, and the timings it prints should be of the same kind as before.